Radio buttons in this radio-group control don't act like the system ones. Clicking a button's caption does nothing, because only the circle takes the click. The arrow keys don't move between buttons of the same group. Scripted clicks only notify the button and never check it. Users expect dialog-style behaviour, so each of these should select the button as a real click would.

Right now TVxRadioButton checks itself only through ButtonClicked, and that runs only when Qt reports a click. Qt's hit area is just the circle, because the control paints the caption itself. KeyDown isn't overridden, so arrow keys fall through to the default handling. The script runner calls Click(), which tells the control but never checks it. I'll add a BM_CLICK message and have the runner Perform it. TControl's DefaultHandler maps it to Click. TVxRadioButton overrides DefaultHandler so BM_CLICK calls ButtonClicked, and TRadioButton does the same with SetChecked(true).

For arrows, I'll override KeyDown. Down and Right move forward, Up and Left move back, Ctrl and Alt are left alone, and the key is consumed. NextInGroup collects sibling radio buttons that can take focus, plus this one, and wraps around. If there are fewer than two, nothing moves. Focusing the next button can free it, so a component guard protects the call. The button is checked only if it actually took the focus. The test should cover a click on the caption, wrapping in both directions with the active control following, and the group's click count.